Each file type's three-letter code is spelled out several times: in its layout, in its row of the file-type table, and again inside its usage line. The copies can drift apart. The code should be written once, in the layout, and the table and usage text should follow from it.

Today each entry in kFileTypes repeats its code as a string literal, for example "20P". It also carries a complete usageLine literal such as "20p  f. Datei MGSST20P" that spells the code a third time in its own case. The test checks by hand that type.layout->code equals type.code. It also checks that the usage line starts with the code plus two spaces, ignoring case. I want the entry's code to refer to the layout's code, so the table gets a small constexpr helper that takes the layout and fills in code from it. The usage line then can't hold the code as text. It has to be built from the code, a case choice (upper, lower, capitalised, since "20p", "Mnd" and "IDN" differ), and the trailing text.

The usage line therefore becomes a member function. Its callers change from type.usageLine to type.usageLine(), and that includes usageText(). The layout-code equality check in the test is now true by construction, so I drop it. The prefix and fileName checks stay to pin down the built output. Because code is a reference to the layout's string_view, each layout must outlive the table, which it does since the layouts are constants. Lower-casing only touches A–Z, so digits like "20" pass through unchanged.